The data grid's keyboard handling goes around the base grid. It fires the key-down event itself, handles the record keys, and passes anything left over to the base grid, which probably fires the event again. Moving within the row and moving between records do not share one path, so column-enter notifications and the event can go wrong. PgUp and PgDn do nothing when no whole row is visible. Escape cancels an edit but leaves the in-place editor open. The grid should fire the key-down event once, let the base grid keep the within-row keys, act on the record keys, and close the editor when Escape cancels.

Today `TDBGrid::KeyDown` first calls `TCustomGrid::TControl::KeyDown` to raise the key-down event, skipping the grid layer on purpose. It then works through Up, Down, PgUp, PgDn, Ctrl+Home, Ctrl+End, Insert, Ctrl+Delete and Tab, clearing the key for each one it handles. Whatever is left goes to `TCustomGrid::KeyDown`. That base call most likely raises the event again, so a key the data grid does not handle, such as Left, Right or plain Home, probably reaches the user's handler twice. The design also leaves it to the base grid to know which keys it should not touch. Nothing tells the base grid to stay away from Up and Down: it just never sees them without Alt while a dataset is active.

I want the base to run first and own the event and the within-row keys, with a clear split of the rest. The base already asks `CanGridAcceptKey`, so I override it. A new predicate, `IsRecordKey`, names the data grid's keys: Up, Down, PgUp, PgDn and Insert always, Home, End and Delete only with Ctrl, and Tab only with `dgTabs` and no Ctrl. It is false when there is no active dataset or when Alt is held. `CanGridAcceptKey` refuses those keys, so the base leaves them alone. `KeyDown` becomes three steps: the base call, then `RecordKey` if the key is still set and is a record key, then `RaiseColEnterIfMoved`. I take `oldCol` before the base call, so a Left or Right move raises column-enter once. If the user's handler clears the key, the record step is skipped. I keep this split instead of keeping the two event calls, because with the split the base owns the event and only one path fires it.

Alt now excludes every record key. Before, it only blocked Up, Down and Tab, so Alt+PgDn still moved records. Insert counts as a record key with any Shift or Ctrl state, so the base never receives it. `RecordKey` returns early for Ctrl+Insert and Shift+Insert and leaves the key set for whatever handles it after the grid. When editing is not allowed, a plain Insert is still cleared. Before, it fell through to the base. I think that is fine, but it is a small change in behaviour. Each case in `RecordKey` now acts without repeating its own modifier check, and the single `key = 0` at the end applies to every case except the default and the early return for Ctrl+Insert and Shift+Insert. The lambda that moves records no longer clears the key itself.

PgUp and PgDn move by `VisibleRowCount()`. When the grid is too short to show a whole row, that is probably zero and the key does nothing, so I use `qMax(1, ...)` to move at least one record.

In `KeyPress`, Escape while the dataset is editing calls `Cancel` but leaves the editor up, unlike the other Escape branches. I add the same `HideEditor` call, guarded by `dgAlwaysShowEditor`.

The header needs the new overrides and short comments describing the order. The mouse path is being reworked in the same spirit: the base runs first and the data grid follows. `IsRecordKey` and `CanGridAcceptKey` must agree, because a key refused by one and ignored by the other would be lost. Tests should check these points:
- The key-down event fires exactly once for Left and for Down.
- Left moves the column and raises OnColEnter once.
- Down and Ctrl+End move the record, and Alt+Down does not.
- Clearing the key in OnKeyDown stops the record move.
- Tab moves columns only with `dgTabs`.
- PgDn moves one record in a grid shorter than a row.
- Escape during an edit cancels it and hides the editor, unless `dgAlwaysShowEditor` is set.